The benchmark for the best-fit plane with outlier test and the two 3D similarity transformations can report a time for a computation that did not succeed. A run is only marked as failed when the very last iteration returns a non-zero status. The error text does not give the status. The program still exits with 0, so a script cannot tell a failed case from a good one. I want any failing iteration to mark its run as failed, naming the computation and its status, and the program to exit non-zero. It should also start up correctly when the settings need the program folder.

Today each of the three benchmark functions declares one `status` before the timed loop. The computation overwrites it on every iteration. After the loop, `SkipWithError` is called with a fixed text such as "best-fit plane failed" or "closed form failed", and only if that last value is non-zero. An earlier failure followed by a later success goes unseen, and the message never says which status came back. `BENCHMARK_MAIN()` ends the process with the library's own return, so a failure does not change the exit code. The other benchmark programs have the same gap, so I am adding a shared header for the check rather than patching each file separately.

Inside the loop I keep a separate `failed` next to `status` and set it whenever `status` is non-zero. After the loop I pass `failed` to `benchstatus::Check` with the function's name: `BestFitPlane`, `SimilarityTransformation3D` and `SimilarityTransformation3DEigen`. `failed` holds the last non-zero status seen, so a failure in any iteration survives later successes. The report then reads as "<function> returned status N". `Check` also counts the failure, and `benchstatus::RunAll` turns that count into exit code 1 with a line on stderr.

The rectification benchmark breaks out of its loop as soon as `Check` returns false. I am not doing that here, because the header allows both styles as long as the check happens outside the loop. The adjustment benchmark pauses timing at the top of each iteration to copy its inputs, and calling from one place after the loop keeps the timing calls out of the picture. The cost is that a failing computation keeps being timed for the remaining iterations. That is acceptable because the run is flagged as an error anyway. The counters such as `points`, `input_MB`, `pairs` and `peak_rise_MB` are still set after the check, just as they are after the skip today.

`main` has to change as well. `BENCHMARK_MAIN()` becomes an explicit `main` that returns `RunAll`'s result. It also has to build a `QCoreApplication` first, because `ResetSettings` and the settings' defaults look up the program folder, which needs an application object. The intersection benchmark already does the same with a `QGuiApplication`. A core application is enough here, since nothing in this file draws. The header comment now states that a non-zero status is reported as failed.

A test should force one of these computations to return a non-zero status on only some iterations, for example the first. It should confirm three things. The run is reported as an error, and the message contains the function name and that status. The process exits with 1 and prints the failure line. A normal run exits with 0 and shows the same counters as before.